When Larkspin is installed, the programs and their data no longer share a folder. The programs live in the games folder, and the pictures, sounds and data files live in the shared data folder. Yet the program looks for its data next to itself and finds none. It should find the installed data, and still work from the build tree and under tests.

Today programFolder() returns the override that tests set, or QCoreApplication::applicationDirPath(). That is right in the build tree, where pics/, wavs/ and the data files sit beside the executables. Once installed, the executables land in the games folder and the data goes to a share folder, so every programFile() lookup for data misses. I want a path relative to the programs folder, from the build-time LARKSPIN_INSTALLED_PROGRAM_FOLDER (probably "../share/larkspin"), cleaned with QDir::cleanPath. I use it only when that directory exists, and otherwise fall back to the programs folder itself. This keeps one binary working both installed and uninstalled, with no runtime flag. A non-empty override still wins outright.

The folder that holds the executables is now a different thing from the data folder. So I keep the old behaviour as programsFolder(), and companionProgram has to use it instead of programFile(). Any other caller that means "where the binaries are" still needs a look. I expose the resolver as programFolderFor(programs) so a test can pin it down. Given a temporary folder with the installed data folder beside it, it should return the cleaned installed path. Without one, it should return the input unchanged. The test should also check that the override takes precedence in both functions.